Tests that need the real environment, such as a D-Bus session with the Secret Service or a display, quietly skip when that environment is missing. A run can then look green without ever exercising the libsecret round-trip. Missing environment should be handled the same way in every such test and be easy to spot, so that an environment-less run cannot pass as a full one.

Right now the libsecret round-trip test checks have_session_bus(), which looks at DBUS_SESSION_BUS_ADDRESS. When that is unset it calls GTEST_SKIP() with a note pointing at scripts/run-tests.sh. The GTK window tests and the X display program test use the same hand-written skip pattern, each written in its own way. Because each test decides locally, there is no one place to change how a missing environment is treated, for example to turn it into a failure in CI.

I will route every environment-dependent test through one shared macro, BRIMVALE_REQUIRE_ENV(condition, message), from tests/support/requires.hpp. I am not adding another local helper per file. Each call site passes a boolean and keeps its existing message, so "no D-Bus session…" and "no display" stay the same. Pointer checks become explicit comparisons, such as dpy != nullptr. The macro has to work inside both TEST bodies and SetUp. A test should pin down that the requirement still skips when the environment is absent and runs normally when it is present.